Speech recognition can fall behind a live call. Today every cut chunk is simply queued, so on a slow machine the waiting audio grows without limit, text arrives minutes late, and nobody is told. Ending a call does not stop recognition that is already running. Signing out or quitting can also be held up while a speech model of hundreds of megabytes is still loading. A reload can load a second copy of the model while the first is still in memory.

What I want instead:

- Keep the waiting audio bounded by skipping the oldest.
- Show on the call card when transcription is behind, with the seconds waiting and the seconds skipped.
- Clear that notice once recognition has caught up.
- Stop recognition promptly when a call ends, and log what was left untranscribed.
- Never make teardown wait for a model load.

Right now `appendSamples` cuts a chunk and starts one task per chunk on `m_chunkPool`. Each task runs `processAudioBuffers` with a `m_transcriptGeneration` stamp, mixes, normalizes, and transcribes with whatever `whisperContext()` is current. Its text is dropped on the main thread if the generation has moved on. Nothing limits how many tasks pile up, nothing measures the backlog, and ending a call only bumps the generation: queued tasks still run a full recognition each before their results are thrown away. The destructor's `m_chunkPool.waitForDone()` therefore waits for the whole backlog. Model loading runs on `m_workPool` with a raw `this`, so the destructor also waits for a model read to finish.

I'll replace the generation counter with a per-call `ChunkQueue` object. It is created with a cap of `maxBacklogSeconds` of samples and runs chunks one at a time on `m_chunkPool`. Each chunk receives the queue's current speech context and a stop flag, which `transcribe` now accepts. With one worker, the texts also reach the main thread in cut order.

`stopZudi` retires the queue by swapping in a fresh one under `m_audioLock` and cancelling the old one. Cancelling returns the number of chunks never transcribed, which goes to the console along with any skipped audio. A transcription that lands late checks, through a weak pointer, whether its queue was cancelled. This is cleaner than a counter because cancellation also reaches the chunk that is running.

The destructor cancels first, so the later wait covers one engine step rather than a backlog. `setWhisperContext` now also pushes the context into the queue, so a running chunk keeps its model alive while it finishes.

For the user, the queue reports waiting, skipped-sample and skipped-chunk counts through a change callback. That callback can fire from workers many times per second, so an atomic `m_backlogRefreshQueued` coalesces it into one main-thread `refreshTranscriptionBacklog`. The notice uses hysteresis: it turns on at `behindBacklogSeconds` (20 s) and off only at `caughtUpBacklogSeconds` (5 s), so it does not flicker at the edge. Skipping is logged once when it begins, not per chunk, and the per-call state is reset when a queue is retired. The header grows three properties and a `transcriptionBacklogChanged` signal. The card model forwards that signal and builds the banner, which is shown only while live.

For model loads, I considered keeping `m_workPool` with a `QPointer`. A `QPointer` cannot be checked safely from a worker, though, and waiting is exactly the problem. Instead, loads run on a function-static pool that outlives every controller. The task captures only shared things: `m_models`, the factory, and a `LoadInbox` holding an owner pointer under a mutex that the destructor clears.

If the owner is gone when the load finishes, the model is freed on that worker rather than on the main thread. A load is skipped, with `done` still called with no failure, when a context exists or another load is running. That removes the doubled memory on reload, and it means the first reload after start-up reuses the start-up load. `m_speechLoad` lets `waitForBackgroundWork` still wait for this controller's load. Tests get a static `waitForSpeechModelLoads` to drain loads of controllers already gone.

A test should hold recognition on a gate with the first ten-second chunk running, then push fourteen more. With the cap at 120 s, twelve wait and two are skipped, so the banner should read "Transcription is behind: 120 s of audio waiting, 20 s skipped". With only 10 s waiting, the banner must not show. After releasing the gate and settling, it must clear. Separately, I should check that ending a call mid-recognition drops late text and that destroying a controller during a load does not block.